The command-line firmware updater has no way to set how long a silent device process may run before it is stopped, or how long it gets to wind down before it is killed. Testers need both limits adjustable, each with help text in English and German.

The text table in this file maps string ids to English and German texts. Today the updater's range of texts ends at IDS_FLASH_GROUP_TESTING (418), and 420 ("Progress", a name only assistive technology reads) sits just beyond that range. I am adding two testing options to the updater, --silence-limit and --wind-down-limit, both taking MS. Each needs a help line through Describe. The free ids on either side of 420 are 419 and 421, so I use them. That means FLASH_TEXTS_LAST moves to the wind-down id and the range now takes in the progress name. The comment in the id header should say so, so nobody thinks that name is shown only in the updater.

Each help text states its default, 180000 ms of silence and 90000 ms to wind down, and that default has to match the initial values in FlashOptions, which I still need to check. Both options accept 1 ms up to a day. German keeps the same plain spelling without umlauts as the rest of the table. A test should check that both ids resolve in both languages and that every id from FLASH_TEXTS_FIRST to FLASH_TEXTS_LAST has an entry.